When the setup dialog's detection-area window is open, it shows one still picture from the camera, taken when the window opens. The user picks the area's corners against a scene that may already have changed. The window can also open on top of the setup dialog and hide its lines, including the scene meter. While picking the area, the picture should follow the camera a few times a second, with the current area or rubber band drawn on each new frame. The window should open beside the dialog, so the user can watch the dialog and the live scene together.

Today PrepareShowing sets the idle title, calls LoadExamplePicture, starts the picker on the picture's size and, only when a shownArea hook exists and the picture loaded, draws the dialog's area outline and shows it. TrackPointer does something similar for the rubber band: it reloads the cached picture, draws the band in MarkColor and shows it. The picture comes from loaded_, which holds one reading per showing. Nothing ever renews it, so the area window is frozen at the moment it opens. Nothing positions the window either, so wherever it lands it may cover the setup dialog.

First I pull the drawing into one place, DrawAreaChoice. It takes a fresh copy of the picture last read. If the picker has a rubber band it draws that, otherwise the shown area when the hook exists, and then it shows the result. PrepareShowing and TrackPointer both call it, and so does the live renewal. That way a new frame never drops the outline: before the first corner it carries the dialog's area, after it the band. One small shift is that the picture is now shown even without a shownArea hook. That seems right, since LoadExamplePicture has already put it on show.

For the renewal I use a QTimer member firing every LiveIntervalMs, set to 250. It starts at the end of PrepareShowing and stops in FinishShowing, before loaded_ is reset. On each tick, outside area mode or without the saveSingleImage and singleImageFile hooks, it does nothing. Otherwise it asks the camera to write the still file and loads it. I replace loaded_ only when the first reading of this showing succeeded and the new picture has the same size. The picker was started on the first picture's size, and a frame of another size would shift the corners, so that case waits for the next showing. If the camera produces no file or a bad one, the last picture simply stays. I convert to RGB32 so the drawing sees the same format each time; whether LoadExamplePicture already does that for the first reading needs a look. I considered a file watcher instead of polling, but the hook has to be asked to write the file anyway, so a timer is simpler.

For the placement I look at the parent's top window. If it is visible and on a screen, I try right of its frame, then left, below and above, and take the first rectangle that lies wholly inside the screen's available geometry. If none fits, I put the window in the screen's bottom-right corner, which covers the least of the dialog's top lines. I call this after DrawAreaChoice so the window already has its picture-fitted size. There is an open question whether frameGeometry is reliable before the window is first shown on some platforms; I probably accept that.

The header needs the QTimer include, the constant, the three private methods, and an updated class comment saying the picture is renewed a few times a second. The test helper that wires the window needs the camera hook and a parent dialog passed through.

The test should show a 300 by 200 dialog and use a camera lambda that writes a uniform 160 by 120 grey BMP at a chosen level. After opening for the area, it checks that the window's frame does not intersect the dialog's frame, and that a pixel starts black. After raising the level it waits for the new grey, and checks that the shown area's corner is still drawn in lime. Then it clicks a corner, moves the pointer, changes the level again, and checks that the new grey arrives with the rubber band still drawn at its far corner.